This test file, like several others in the tree, does not follow the project's formatting style. A header include is in the wrong group and order, and some test-case rows and expectations run past the line-length limit. Running the formatter over the tree therefore produces unrelated churn, and that noise makes real changes harder to review. Bring the file into line with the style so that a format check on it comes out clean. No test should change what it checks, and no expected string should change.

In this file the include of `<gtest/gtest.h>` sits between the header under test, `reading/reading_export.h`, and the standard header `<string>`. The intended order is the related header first, then the standard library, then third-party angle-bracket headers. `<string>` therefore moves up, and gtest moves into its own group after it. The same grouping applies in the other test files. In the zone-clock test the related `tz/zone_clock.h` moves to the top, and in the place test `<stdlib.h>` joins the third-party group alongside gtest and nlohmann. The cause is probably a formatter configuration that treats headers with an extension differently from bare standard names. I follow that configuration rather than hand-ordering the includes differently from what the tool produces.

The other problem is length. Three lines are too long: the `Case` rows for Greenwich Mean Time with daylight saving and for Hawaiian Standard Time, and the `EXPECT_EQ` on the Lima, Peru place text. They break at the boundary between the input brace and the expected string, or after the first argument. This matches how neighbouring rows such as the Central and Newfoundland ones are already wrapped. I could instead silence the formatter around the tables, but that would leave the file inconsistent, so I let the tool wrap the lines.

The main edge case is string literals. They have to stay whole, including the `\u00B0` escapes and the exact "(UTC+01:00)" and "(UTC-09:30)" suffixes, so that no expectation changes. Only whitespace and line breaks may move. The same pass touches the reading export source, where `ZoneOffsetText` and `MakeReadingDocument` are rewrapped. Their logic must stay identical, including how the offset is computed as negative `shiftMinutes` plus 60 when daylight saving applies. The existing tests are the check: they should pass unchanged, and a format run over these files should then report nothing to change.